The client forgets every conversation once its window closes or the user signs off. There is no way to look back at what a buddy said or what you said to them, including messages that failed to send. Users want the client to keep an optional record of IMs and chat room lines, per screen name, that can be switched on or off from the options menu ("Keep conversation history"). They also want "View History" in the buddy list's context menu to open a searchable transcript of past conversations with that buddy.

Today frmMain routes incoming IMs through toc_InstantMessage and room lines through toc_ChatMessage, hands them to the views, and drops them. The autoResponse flag on incoming IMs is ignored; the parameter is not even named. ctlIM and ctlChat show "not sent" text in their panes and keep the draft, but the line goes nowhere. So nothing is recorded, and every path that should record needs a hook. The views talk to frmMain only through ViewHost, so I'll add keepLine(HistoryLine) to that interface. That way ctlIM can record its own sent messages and failures, and ctlChat its failures, without learning about storage. frmMain implements keepLine, and it also records incoming lines itself through keepIncomingIM and keepRoomLine. Those calls sit before the view lookup in the IM path, and after chatMsg in the room path.

The storage lives in a HistoryStore owned by frmMain, and the header only forward-declares it. It has to be per account. startHistory(screenName) runs at sign-on and stopHistory at sign-off, and m_historyName remembers the last signed-on name. That lets "View History" still find the right store after logout. Writes should not block the UI, and benchmarks need to wait for them, so I expose history() as an accessor. The viewer, frmHistory, reads pages off-thread and cancels stale reads when the filter changes. The glue is buildHistory, which creates mnuHistory and mnuViewHistory, and mnuViewHistory_Click, which goes in a new frmmain_history.cpp. The file list at the top of the header gets a line for it.

Edge cases: an empty sender already returns early, so it is never recorded. Auto-responses need their own kind so the transcript can mark them. Lines that failed to send have no sender. Room lines are keyed by the room caption. Tests need updating, because the buddy menu now ends with "mnuViewHistory=View History". New tests should check that lines arrive with the right kind, and that nothing is kept while the option is off.